Writing large tables with several worker threads scales worse than it should. Each table allocates fresh chunk buffers, so their pages are faulted in again for every table in a run. The workers also appear to slow each other down while they format rows. I want multi-threaded table output to cost less in a run that writes many tables. The bytes written must stay identical to the single-threaded output. A floating-point trap raised while formatting must still be reported by the main thread at the row that raised it.

Today `chunk_pool` builds `2 * n_workers` slots in its constructor. Each slot gets a new `make_unique_for_overwrite` buffer of `chunk_rows * (record_len + 1)` bytes, and the buffer is freed when the pool goes away. A run writes table after table, so the same large buffers are allocated and first-touched again each time, and the page faults come back with them. I want to keep the buffers between tables. The pool only exists on the main thread, so a plain function-local vector indexed by slot number is enough and needs no lock. When slot k asks for a buffer, it takes the kept one if that one is at least as large as needed, and `cap` becomes the kept size. Otherwise it allocates. The destructor hands each buffer back after the threads have joined, and a kept buffer is replaced only by a larger one. I leak the vector on purpose: tables may be written during exit, and a static destroyed too early would break that.

The second cost is in `format_chunk`. For every row it writes `sl.rows_done` straight into the slot, and `sl.bytes` and `sl.records` for every row that yields a record. Slots sit next to each other in a vector, and so do the `record_writer`s, so workers on neighbouring slots probably keep taking cache lines from one another. I will keep the buffer pointer, capacity, byte count, record count and row index in locals, and store them into the slot once at the end. I will also align both `chunk_slot` and a small wrapper around each writer to 64 bytes, so each gets its own cache line. The wrapper changes how the writers are built and used: `writers_.assign(n, own_writer{warm})`, and `writers_[k].w` in the thread lambda.

The loop also calls `fetestexcept(traps_)` after every row. I would rather test once after the loop. The catch is that a trap may now be raised earlier in the chunk while later rows keep formatting. So when the test finds a trapped flag, the slot reports zero bytes, zero records and zero `rows_done`. The main thread then formats the whole chunk itself and traps at the row that raised the flag. That costs a redone chunk only when a trap happens, which should be rare.

For the cases without a trap, `rows_done` must mean what it means now. If the buffer fills, or `put` throws at row i, the loop leaves with i not yet counted, so `i - from` equals the old `i + 1 - from` from the previous row. If every row completes, i equals `to`. The catch block still swallows the exception, and the main thread redoes the rest and reports it there.

When the main thread frees a slot it calls `notify_all` on `work_cv_`. Only one slot has become free, so waking every worker just makes the others wake and sleep again. `notify_one` fits. I still need to check that nothing else waits on `work_cv_` for a different condition at that point. If something does, a single wake-up could go to the wrong waiter.

Tests should pin down a few things. Output must be byte-identical across thread counts, which the existing threaded-run test probably covers already. A trap in the middle of a chunk, not at its first row, must still be reported at the same row as in a single-threaded run. Two tables written in a row, first with long records and then with short ones, and then the reverse, must both come out correct. That exercises reusing a larger buffer and replacing a smaller one.